Each of our display test sources keeps the path of its helper program in a file-local constant, and every one of them calls that constant `Program`. As a result the sources cannot share one translation unit: compiled together, for example in a unity-style build, the duplicate name gives redefinition errors. Each file should name its helper program after what that program is for. The text-input tests, the periphery, cursor, mouse-shape and window-loop tests should all keep launching exactly the same programs with the same environments. They should simply no longer collide.

In the text-input test file, an anonymous namespace defines `const std::string Program` as `ORB_PROGRAM_DIR` plus `/prog_text_input`. Four tests pass it to `orbtest::RunningProgram`: the emoji typing test, the held-delete repeat test, the composition test, and the dead-key test. In the dead-key test the use sits inside the `typeAccentThenA` lambda. The sibling test files for periphery, cursor drawing, mouse shapes, cursor window and window loop follow the same pattern, each with its own `Program`. Separately that is fine, because the anonymous namespace keeps each name local to its file. Once two of these files end up in one translation unit, the anonymous namespaces merge and `Program` is defined twice. This most likely comes from a combined or unity-style build of the tests.

The smallest fix that keeps every file readable is to give each constant a name tied to the program it launches: `TextInputProgram` here, and `PeripheryProgram`, `CursorDrawingProgram`, `MouseShapesProgram`, `CursorWindowProgram` and `WindowLoopProgram` in the others. I could instead wrap each file in a uniquely named namespace or make the path a local inside each test. The first adds nesting just to work around the name. The second repeats the path concatenation in every test and in the mouse-shapes fixture's setup. Dropping these files from any combined build would only hide the problem. The fixture classes, such as `TextInputOnDisplay`, already differ between files, so only the constants need renaming. The helper functions (`Env`, `Read`, `Contains`) and the fixture members such as `title` probably still need a look for the same clash.

Every use has to move with the rename, or the file will not compile on its own. In this file that means the four `RunningProgram` constructions, including the one in the lambda. The lambda captures by reference, but a namespace-scope constant is not captured at all, so nothing changes there. The path strings and the `Env` arguments ("type", "compose", "deadkey" with `ORB_TEST_RESET`) stay exactly as they are.

Behaviour does not change, so the existing tests are the check. They should still find their windows and expected output lines. What is worth pinning down is that all these test sources compile together in a single translation unit without redefinition errors, and also still compile on their own.